Each time the fixer renames a file or set, or rewrites an archive, the whole folder's listing is thrown away and read from disk again. In ROM folders with many thousands of entries, a single fix pass ends up reading the same folder over and over. I want the cached listing brought up to date with what the fixer itself just did. It must then answer every query exactly as a freshly read listing would, including case-insensitive lookups and counts of names differing only in case. Changes the fixer did not make must still be noticed.

Today the fixer calls folders_.Invalidate(folder) after every rename or archive rewrite, whether it worked or not. It does this in FixFileSpelling, FixGameSpelling, FixWrongNamedRoms and RenameInZip. The next query then relists the folder from disk. That is correct but costly, and it is exactly what a large folder cannot afford. Dropping the invalidation outright is not an option. A successful rename would leave the listing stale. A failed rename may have been undone, or may not have been, so the folder's contents are unknown. I will give the fixer private Renamed and Rewritten helpers. When the change is done they tell the cache what it did, and when it failed they keep invalidating. CollectionIndex::Invalidate should revalidate rather than invalidate, so told listings survive. InvalidateAll has to forget what was told. The blocking check in FixFileSpelling can use a case-insensitive count on the listing instead of walking Entries.

The risk is a told listing that differs subtly from a real one, especially in case handling. So the test does not hand-write expectations. After each change it compares the told listing with a FolderListing built from ListFolder on the same folder, which serves as the oracle. It checks the names, Find for several spellings, and CountIgnoringCase. The tree mixes Abc, aBC.zip, b.zip and zz, so the lookups have entries to choose among that match only when case is ignored.

The change cases are the awkward ones. One is a rename that only changes case, Abc to abc. Another is a rename of b.zip onto ABC, a name that Abc folds to, so two entries fold alike afterwards and Find must pick the same one the fresh listing does. The third is a removal of Abc while entries close to it in case stay. Each case gets its own fresh temp folder and cache, and SCOPED_TRACE names the case.

Finally, telling the cache must not hide later outside changes. The folder's modification time is pushed back by 60 seconds first, so a later change is visible in its mtime. After the told change is revalidated, the test creates a new file and revalidates again. Find for "NEW" must then succeed. That pins down that a told update does not record a timestamp that swallows a change made afterwards.